The geographic point and rectangle types sit inside the map-selection header for the filter dialogs. Other code, such as a core data module, has to pull in that whole UI-facing header just to use plain coordinates. The coordinate types should be usable from core code without depending on filter-dialog headers.

Right now TGeoPoint, holding Lat and Lon defaulting to 0, and TGeoRect, holding Lower and Upper points, are declared in the same header as SetSelectOnMap, SelectOnMap and ParseGeoPoint. Another header that already includes core/base/DataClasses.h also includes framework/filterdialogs/EstateConditions.h, and it most likely does that only for these structs. So core code ends up depending on framework code, which points the layering the wrong way. The fix is to move both structs, unchanged, into their own core/base/GeoPoint.h. I could forward-declare them instead, but by-value members and fields such as Lower and Upper need the complete type, so a forward declaration does not work.

Keeping the field names and the zero defaults the same means existing users keep compiling. This header then includes GeoPoint.h, so ParseGeoPoint and any other callers still see the types. The other header swaps its EstateConditions.h include for GeoPoint.h. I still need to check whether that header used anything else from EstateConditions.h. Nothing about behaviour changes, so a build of both consumers is enough to confirm it.